The date display and time display controls each carry their own copy of the same clock logic: reading the record tail, the first-show setup, drawing, redrawing over the old text on update, the timer period and the timer step. Any fix to one has to be copied into the other by hand. Also, the date display's class descriptor says nothing about how the control is named in logs or how it appears on the control-data page. The date display should share the common clock behaviour, keep only what is specific to dates, and describe its log name and panel row.

Today CTavi_BodyDateDis does everything itself. ReadTail calls ReadClockTail and then Init. Init sets the sample date of Friday 30 January 2015, swaps a GB-only format for kFallbackFull or kFallbackMonthDay when there is no second font, builds ShownText, sets kBodyShown and marks the vector font. Draw clears Updated, Changed and HeldFields, takes the clock date if following or held, and calls DrawClockText. Update checks the state, decides whether anything moved, builds NewText and calls DrawClockTextOver with the old length. TimerPeriodMs and TimerStep only forward to ClockTimerPeriod and ClockTimerStep. The time display has nearly the same body, so the duplication is the problem.

The time display is being moved onto a shared CTavi_ClockDisplay base, so I move the date display onto it as well. The base owns the mode, format, look, state, shown text, changed flag and held fields. The subclass answers a few questions through four hooks. FormatWithoutGbFont gives the fallback format. SampleText gives the first-show text. TextAtDraw gives the text for a full draw. TextAtUpdate returns an optional string, and nullopt means nothing needs redrawing. I considered a free helper that both classes call, but the state checks and the shown-length bookkeeping would still sit in two places. A base class removes them fully. The fields become private to the base, so the date code reads GetClockMode, GetFormat, IsChanged and GetHeldFields, and writes through MarkChanged and HoldFields.

Ordering matters in a few places. The date Init must set Year, Month, Day and Weekday before it calls CTavi_ClockDisplay::Init, because SampleText reads them. The time display calls the base first, since its sample text uses fixed zeros. FormatWithoutGbFont must give back any format outside kFirstGbFormat to kLastGbFormat unchanged. I expect the base to call it only when SecondFontId is kNoSecondFont, as the old Init did, but I need to check that. The old date Update cleared Changed after drawing, and the new TextAtUpdate does not clear it. So the base has to clear Changed after a redraw, or a following date would be redrawn on every update. This is worth confirming, because the time hook clears it itself. TakeClockDate still compares against IsChanged, so a date set by the user forces one redraw even when it matches the clock. The base's Draw should also keep resetting HeldFields and Changed and skip hidden bodies.

The descriptor moves to designated initializers. The old positional values stay the same: timerAtShow and stopTimerOnRelease are true, takesText is false. The new fields are actionTrigger None, ownsPopup false, and the log name pair " 日期显示控件" / " DateDis Ctrl". For the panel, a small PanelRow wraps ClockPanelRow with the system-RTC and user-date texts. The shown and value slots use the shared ClockPanelShown and PanelSendFields. PanelFacts leaves this class, so the base or the shared clock code must still report the sub-mode and the year, month and day fields that ClockPanelShown probably reads. I still need to look at that.

Other places need checking too. The header must declare the hooks as overrides, drop the removed members and include optional. The base must supply ReadTail and the timer functions that used to forward to ClockTimerPeriod and ClockTimerStep, and anything that called the old members directly still needs a look.

Tests should pin down several things. The first-show text is the 2015-01-30 Friday sample. A GB format without a second font falls back to the full or month-day format. In follow mode, an update with an unchanged clock date draws nothing. In held mode with no held fields, an update only redraws when the date moves. After SetDate in set mode every update redraws, and the changed flag is clear afterwards. The panel row text differs between the system-clock and user-date modes.